In the compressed-block tests, most checks inside the loops over modes, cases and bit depths are fatal assertions. When one case fails, the whole test stops, and the remaining modes, cases or depths never run. So one broken case hides how many others are broken. The failure output also names the case only on the lines where someone remembered to append it. I want every case in these table tests to run and report on its own, and every failure to say which case it belongs to. No check should read past a buffer that came out shorter than expected.

The three loop-driven tests in this file use ASSERT_TRUE around WriteBlock, ReadBlock, Create and readU8. In gtest a failed ASSERT returns from the enclosing function, which here is the whole TEST body. A bad WriteBlock for mode 3 in RawBlocksAreTheBytesAlone therefore also skips mode 255. One zlib case failing skips the rest of the table, and one bit depth failing in the picture test skips the others. Case names reach the output only through the `<< c.name` and `<< bits << " bits, mode "` suffixes on some lines, and not on all of them.

I will turn these into non-fatal EXPECTs and put a SCOPED_TRACE at the top of each loop body. For the raw test the trace is the mode as an int. For the zlib table it is c.name. For the picture test it is a testing::Message with the bits and the mode. The trace is attached to every failure raised inside that scope, so I can drop the per-line suffixes. A parameterized TEST_P per table would also isolate the cases, but it means restructuring each fixture and its case tables. The loops already express the tables well, so I am only changing how they fail. The same approach is being applied across the other test files, which keeps the style consistent.

Making the checks non-fatal means the code after a failed check keeps running. Some of that code assumes the earlier step worked. In the zlib test, storedLength reads the length prefix from the stream, and `s.bytes().begin() + 4` is used in std::equal. If the written bytes are shorter than four, those would read past the buffer. So I skip the rest of the case when the size is below 4. The raw-bytes comparison in the uncompressed branch can still overrun if the buffer is longer than four bytes but shorter than `4 + c.data.size()`. I fold a size check into that EXPECT so std::equal only runs on a buffer of the right length. std::equal needs <algorithm>, so I include it explicitly.

In the picture test I create from, to and kept together at the start, combine their results into one `made` flag, expect it, and skip that depth if any Create fails. Without the bitmaps, fillPattern and pixelBytes have nothing valid to work on. Creating `to` and `kept` earlier does not change what the rest of the test checks. The cut-short part builds a stream from `s.bytes().end() - 1`, which is undefined on an empty buffer. So after the round-trip checks I skip that part when nothing was written. ReadBlock on a stream that failed to write is still called, and it should simply fail and report.

After the zlib round trip, readU8 for the trailing 0x99 becomes an EXPECT as well. Its result only feeds the following EXPECT_EQ on `next`. If the read fails, `next` stays 0 and that comparison fails too, which is harmless and still traced to the case.

What these tests should still pin down does not change. Raw modes 0, 3 and 255 store exactly the bytes and read them back with nothing left. Mode 2 compresses the shrinkable cases below 6000 stored bytes and stores the others raw behind the length, keeping the following byte aligned. A picture at 1, 8 and 24 bits round-trips in modes 0 and 2, and a block cut short leaves the target picture unchanged. The only behavioural difference is that every case now runs and reports on its own.